Tooltips across the app sometimes render text as formatted markup instead of literally. A folder or file name containing angle brackets or ampersands, such as a Space Map header name, can show up bold, mangled or missing in its tooltip, and translated strings could be affected the same way. Every tooltip should show its text exactly as written, names included, so users see what is really on disk.

Right now the Space Map view calls setToolTip directly. The list gets SpaceMapPresenter::sizeMeaning(), headerSummary copies the list's tooltip, and headerName gets the raw current.name. Qt guesses whether tooltip text is rich text, so a name that looks like markup probably gets read as HTML. Escaping in each caller would spread the same fix across many sites, and other views (ClutterView, DuplicateReviewBoard, the removal details, the permissions and browser panes, the signature view) have the same pattern. So I'll route them all through one kit helper, setPlainToolTip in PlainToolTip.h, that makes the text display literally. I'll use it even for fixed strings, so nobody has to judge case by case which text is safe to pass raw.

One edge case is headerSummary. It copies w.list->toolTip() after the list's tooltip is set, so it picks up text that is already made plain. Passing that through the helper again could double-escape it, so I'll keep the plain setToolTip there with a comment. The permissions and browser panes pass an empty QString when the pane can open, so the helper must treat empty input as clearing the tooltip rather than leaving a wrapper behind. Tests should check three things: a name like "<b>a & b" reads back so it displays verbatim, an empty string leaves no tooltip, and the summary's copied tooltip matches the list's.